On a steady GVSP stream, every payload datagram takes the assembler's full path: the header is decoded, the packet is routed and then placed, even when it is simply the next packet of the block that the previous packet went to. That per-packet cost adds up at high packet rates. I want the common in-order case to cost only a few comparisons. The assembled data, the statistics and the block counters must stay exactly as they are now. A packet that answers a resend request must still count as recovered, and late packets must still feed the reordering tolerance.

Today `OnDatagram` runs `DecodeGvspPacket` on every datagram and hands the result to `Process`. `OnPredicted` does the same with the header even when the payload has already landed in place. `Process` locates the block and calls `OnPayload`, which places or copies the data and calls `mPlanner.OnArrival`. It then updates `mLargestPlaced`, `mCounters.mReceived`, `mReceivedEnd` and `mRequiredSize`, counts recovered or out-of-order packets, and records the id. None of this is wrong. It is just heavy for the packet that a steady stream sends nearly every time: the next id in the block last touched, of the block's full per-packet size, with no status and nothing outstanding.

I plan to add one early check, used by both entry points before any decoding. It starts from `mLastBlock` and reads the raw header directly. If any condition fails, it returns false and the packet takes the normal path. The conditions are:
- the block has a target;
- the header size matches `mHeaderSize`;
- the status word is zero;
- the format byte is a plain payload format, with `kGvspExtendedIdBit` set exactly when the header is extended;
- the block id matches `mId`;
- the packet id is `mHighest + 1` and no more than `mMaxDataIds`;
- the payload size equals `mPayloadPerPacket` and is not zero;
- the placement ends within `mCapacity`;
- the block has no trailer yet and `mShortId` is zero (its exact meaning is unclear to me, but zero is the plain case);
- `mRequests` has no gaps and no requests for this id.

I prefer a separate shortcut over slimming `Process` itself. `Process` handles leaders, trailers, resends, gaps and new blocks, and every branch I trim there risks a regression. A guarded shortcut that falls back on anything unusual keeps the full path as the reference behaviour.

The shortcut only stays correct if its bookkeeping matches `OnPayload` exactly. So I will move the common updates into one helper, `Placed`, and have both `OnPayload` and the shortcut call it. It covers `mLargestPlaced`, `mReceived`, `mReceivedEnd`, `mRequiredSize` and `RecordPayload`. The recovered and out-of-order counts stay in `OnPayload`, because the shortcut never sees such packets. Placement follows the same rule as the full path: if the payload arrived in place and `PointerAt` gives back the same address, I count `mPacketsInPlace`; otherwise I `WriteAt` and count `mPacketsCopied`.

The planner is the subtle part. The shortcut calls `mPlanner.OnDatagram` and `AfterPacket` rather than `OnArrival`. I still need to confirm in the planner that `OnArrival`, for an unrequested, in-order, status-free payload packet, does nothing that `AfterPacket` misses.

Some edge cases fall through on purpose. The last, short payload packet fails the size test. A packet after a gap fails on `mGapCount`. A packet that answers a request, whether or not the device marks it as a resend, fails on `Requests(lId - 1)`, so it is still counted as recovered. Late packets for an older block, after a newer block's leader has arrived, probably fail because `mLastBlock` has moved on to the newer block. That keeps the reordering measurement intact, but I want a test to prove it. In `OnDatagram` I only try the shortcut when `aSize > mHeaderSize`.

The test should feed a leader and the first payload packets of one block, then the leader of a newer block. In one run it should poll until a resend for packet 4 goes out; in the other it should not. Then it should feed packets 4 and 5 late. Without a request, the reorder tolerance must rise to cover packet 5's lateness. With a request, every tail packet must count as recovered. In both runs the block must finish with `TN_OK` and byte-identical data.